The hostile-import test opens its own address book and clears the import settings only as its last statements. When an assertion fails partway through, the book stays open and the three import values stay in the registry, so later tests start from dirty state. The test also builds its store by hand, which other tests do too. Cleanup should happen however the test ends. The settings should also start out cleared, so a leftover value cannot change what this test sees. Setup should match the rest of the suite.

Today the test creates a store file in its temp dir with WabStandinCreateStore, using a first folder named "Contacts". It reads the PAB id into a fixed-size char buffer and calls g_wabLib.Init on that file. Only at the very end does it call g_wabLib.Close and DeleteRegValues for Import.WABFolderID, Import.WinFolder and Import.ConflictResolution. Any ASSERT that fires before then returns early and skips both calls. That leaves the global library open and the registry values behind. It also only cleans afterwards, so a value left by an earlier run is still in place when this test starts.

I want RAII for both jobs. A CClearedValues guard on the settings key with the import value list clears them for the test's whole lifetime. A CScratchBook replaces the hand-built store, its PAB lookup and the Init call. The export tests already keep a CScratchBook and a CClearedValues as members, and the picker test is moving to the same book. Using the shared helpers keeps the store setup in one place. The key string and the import value list should come from the support header, so the three names are not spelled out again here. I keep kSettingsKey as a local alias of the shared key because other code in the file probably still refers to it. I declare the settings guard before the book so the values are already cleared when the book opens.

One edge to check: pab is taken as book.pab().c_str(). That only works if pab() returns a reference to a string the book keeps for its lifetime, so I need to confirm that. The test still calls LoadFrom itself for the encodings. The folder name of the default scratch book probably differs from "Contacts", which the test should not depend on. With the trailing cleanup gone, the test should show that a mid-test failure no longer leaves the library open or the import values set.